OutsideCodePage does a full per-character scan, building a result string and a set of already-seen entries, even for ordinary text that the code page fully covers. Almost all real input is like that, so the function should return an empty result quickly for such text, with identical output in every other case.

Right now OutsideCodePage walks every character, checks it against the page, and keeps a QSet<QStringView> of what it has already reported. It does that bookkeeping even when nothing ends up outside the page, and that is the common case. The comment I intend to add says the page holds Latin-1 letter for letter outside the 0x80–0x9F range. If that is true, any character below 0x80 or from 0xA0 to 0xFF is always representable, and a std::all_of pass over the view with that test can return an empty QString before the loop starts. I still need to confirm the claim against UnicodeToByte's table for every such code point.

This check only adds an early exit. Text containing 0x80–0x9F, anything above 0xFF, or surrogates goes through the existing loop exactly as before, so that path's output cannot change. Empty text passes all_of and returns empty, which should match what the loop would produce. A test should check that an ASCII string and a string of Latin-1 letters in 0xA0–0xFF both give an empty result. It should also check that strings with a C1 character or a character above 0xFF still list the same characters they do today. Ideally it would also compare the fast result with InCodePage over the whole 0x00–0xFF range.